Navigating back, forward or through the history menu goes wrong when the open document has unsaved edits. If I answer Yes or Cancel to "save changes?", the editor keeps its content, but the navigation position still moves. For update overviews and history versions the document record is even switched before the question is asked. Replays also forget whether a document came from the users' database, and the update overview opens without asking about unsaved edits. Navigation, the document record and the enabled actions should always match what the editor actually shows.

Today `LoadFromDatabase` asks the unsaved-changes question inline. On Yes it saves, on Yes or Cancel it returns, and it returns nothing either way, so no caller can tell a refused load from a real one. `BackActionExecute` and `ForwardActionExecute` go through `NavigationQueue->PreviousItem()` and `NextItem()`, which probably move the position first. `HistoryOnClick` sets `fPosition` directly. In every case the queue advances even when the editor kept its content. `SetDocumentAction` makes this worse for `UpdateOverview` and `HistoryVersion`: it calls `CurrentDocInfo->Assign` before `GetHistoryList` or `LoadHistory` gets a chance to refuse, so the record describes a document the editor does not show.

The root cause is that refusal is invisible. I want `LoadFromDatabase`, `GetHistoryList`, `LoadHistory`, `ChangePosition` and `SetDocumentAction` to return bool, false when the editor's content stayed. The question itself moves into a `MayReplaceDocument` helper, so the overview and history paths ask it too; `GetHistoryList` currently never asks. With that in place, one private `replayAt(index)` can do the navigation work. It bounds-checks the index against `Count()`, remembers the old position, sets the new one, and restores the old one if the replay returns false. It then calls `UpdateFronta` so the buttons and the menu reflect where the queue really is. I could instead have `PreviousItem` and `NextItem` undo themselves, but that spreads the rollback into the queue class. Computing `fPosition ± 1` in the form keeps all three entry points identical.

In `SetDocumentAction`, the two history cases can share one branch. It asks `MayReplaceDocument` first and only then assigns the record, so a Cancel leaves the record untouched. One catch: `GetHistoryList` and `LoadHistory` also call `MayReplaceDocument`. After the first call succeeds, the editor is either unmodified or the user said No. If it was No, the edits are still flagged as modified, so the inner call would probably ask again. That needs a look. Perhaps the first call should clear the modified state after No, or the inner calls should be skipped on replay. Both functions also need a `HoldsSharedDocument` check. An id from the users' database names some other shared document, so the history of the shared database must not be shown for it.

Replays must reopen a document the way it was first opened. `Assign` apparently does not carry `UserDoc`, so `Remember` and `RememberUpdate` copy it explicitly. `LoadFromDatabase` gains an optional `UserDoc` that is written into the record together with the loaded row, inside `apply`, so it never changes on a failed load. Leaving it optional means the ordinary callers keep their current behaviour.

The action enabling at the end of `LoadFromDatabase` is duplicated in spirit in the history paths, so it becomes `UpdateDocumentActions`, called after each successful replacement. I am adding `CanSaveDocument` for the save rule: the edit permission, history versions only at full rights, a new row only when a user is logged in, and never a generated page. The page-type constants move onto `TDocInfo_` so both files can test them. `VirtualStringTree1FocusChanged` gets an optional previous index. When a tree-driven load is refused, focus can probably return to the previous node; that wiring still needs checking.

Tests should pin down these cases. With a modified editor, Back followed by Cancel leaves `fPosition`, the `CurrentDocInfo` fields and the editor unchanged. Yes saves, and the position still stays. No loads the entry, and the position moves to it. Out-of-range indices do nothing. A replayed user-database document comes back with `UserDoc` set. `GetHistoryList` on a non-shared document returns false and leaves the editor untouched.